The menu and toolbar enablement rules key every command by a free-form string, such as "FileSave" or "EditCopyChatcode". A misspelt name compiles without complaint and quietly creates a state that no action reads. Each tab kind must also spell out every command it turns off. Otherwise a command keeps the state left by the previous tab.

Commands should be checked by the compiler, not matched by text. The set of commands whose state follows the active tab should be stated once. Anything not enabled by the rules for a tab should count as off. Names should still convert both ways, so the UI text table and tests keep working.

Right now `ActionStates` behaves like a map from `QString` to `bool`. `browserStates`, `editorStates` and `computeActionStates` fill it through `QStringLiteral` keys and a small `setAll` helper that walks an initializer list of `char16_t*` names. Nothing links those strings to the actions the main window really creates. A typo such as "EditCopySkillsBBCode" would add a stray entry and leave the real action untouched, and no compiler or test would notice. Because a missing key means "no opinion", each builder also carries lines that only switch things off. The browser sets `FileSave`, `EditCopyScreenshot`, `WindowClose` and `ConnectPart` to false. The editor switches off `FileCopyHither`, the view modes, `EditNewFolder` and the selection commands. Those lines exist only so the previous tab's state does not leak through.

My plan is to key everything by a `Command` enum and make `ActionStates` a set of commands that are on. Whatever is not in the set is off. That drops every explicit false, and the editor builder can start from a brace list of its always-on commands. "Off" then needs a clear scope, because not every action belongs to the tab logic (`FileExit`, for instance, does not). So I want one function, `tabDrivenCommands()`, that names the commands this code governs. The consumer, probably `updateActionStates` in the main window, should walk that set and enable each action according to `has()`, and it still needs a look to confirm it does. I prefer this to keeping a map with explicit false values under enum keys. That would be type-safe but keep all the noise, and it would still allow a command to be forgotten in one branch and inherit a stale state.

With `using enum Command` inside the anonymous namespace, the rules read almost as before. `s.set(x, cond)` takes a single command or a brace list, and a one-argument `set(x)` means on. That makes the connection rule a one-liner: `states.set(input.connected ? ConnectDisconnect : ConnectConnect)`. The meaning of each rule must not change. Browser `EditCopyCode` stays `previewed && (!teamRoot || b.selectedIsTeamFile)`. `WindowCloseAll` stays `tabCount > 1` for the browser and stays always on in the editor. The editor's `EditCopyChatcode` stays `equipment || skill || (team && joined)`. `ConnectPart` stays `team && (joined || teamBuilder)`.

Some cases need care. The tab-driven set has to contain exactly the commands the old maps ever touched, which is the union of both builders plus `ViewToolbar`, `ViewStatusbar`, `ExtrasRunGW`, `ExtrasSettings` and the two connect commands. If I leave one out, its action freezes. If I add one the rules never set, it gets stuck off. The UI text table and the action object names still work on strings. So `commandName` and `commandNamed` must round-trip exactly, and `commandNamed` must return nothing for near misses such as an empty string, wrong case, a trailing space, a component id like "M1200", or a name with extra characters.

Other code has to follow. `MainWindow::action` and `setCommand` should take a `Command` instead of a string, and their callers move to `Command::...` values. The main window test already wants every command's action to carry `commandName` as its object name. It also wants unknown table components to be reported instead of silently dropped.

In the state tests, the `expect` helper should first check that `states & tabDrivenCommands()` equals `states`, so nothing outside the governed set is ever switched on. Each "+Name" or "-Name" word should parse through `commandNamed`, fail loudly if the name is not a command, and confirm the command is tab-driven before comparing it with `has()`. A separate test should go over all `CommandCount` values and check that names round-trip and that the listed malformed names are rejected.